When capture starts and no sound server is reachable, the app cannot tell "not streaming yet" apart from "capture stopped". A stream that never came up also should not mean capture has given up. Capture should keep trying in the background until it is stopped, and callers should be able to see both states.

Today CAudioRecorImpl offers only capturing(), which forwards to manager_.capturing(). In the listener, capturing() still returns recorder_.running(). So "the capture thread is alive" and "a stream flows" are one answer. The comment on command says type 1 waits at most the recorder's start time-out. It does not say what happens when there is no time-out, or when a type 2 on another thread arrives during that wait. Now the listener keeps retrying after a start that found no sound server, so the thread can be alive with no stream. One flag can no longer describe that. I am splitting it in two rather than changing what capturing() means silently. capturing() means a stream runs now. A new running() forwards to manager_.running() and is true while streaming or while trying to connect.

I still need to check the listener's running() and the recorder's streaming() against the manager's meaning. I also need to check every caller of capturing() that actually meant "alive". I am also documenting that without a time-out, type 1 keeps trying in the background. Tests should cover three things. Starting with no server leaves running() true and capturing() false. A type 2 from another thread ends a pending type 1. After stop, both flags are false.